Some hosts hand back a saved state whose root tag has a different case, for example `parameters` instead of `PARAMETERS`. The CLAP build should load such a state exactly as the VST3 build does. In a Debug build it must also load without JUCE reporting a failed assertion for the case-only tag match, which today makes debugging sessions noisy. I want a CLAP test that pins this down. The CLAP test file should also compile cleanly under stricter warnings, and any CLAP-versus-VST3 checks should query the VST3 host the same way each time.

The CLAP tests already build a state block by hand in `GarbageStateIsRefusedAndChangesNothing`. They write the "VC2!" magic, a little-endian length that counts the trailing nul, the XML, and then the nul. I need that same block for a new test with a lower-case root, and copying those loops a second time invites mistakes. So I am moving the construction into a small helper that takes the XML text. The garbage test then builds its `OTHER` root block with one call, and the new test uses the same helper.

The new test has to prove two things. First, a `<parameters>` root loads, so `state().load` returns true and `band2Gain` reads 4 afterwards. Second, loading it in a Debug module does not trip JUCE's assertion on a tag that matches only by case. JUCE reports that assertion on stderr rather than aborting, so a plain load could succeed while still logging it. To catch that, I redirect file descriptor 2 into a `tmpfile` around the load, using `dup` and `dup2`, which means including `unistd.h`. I flush stderr before and after so nothing buffered leaks across the switch. Then I restore the saved descriptor, read the file back, and expect the text to contain no "Assertion". The captured text goes into the failure message so a failure shows what was logged. The processor side probably has to compare the root without the assertion-prone case-insensitive tag check, and it now pulls in a state-root header for that. I still need to look at how it decides which roots count, so that the garbage cases are still refused.

`LatencyEqualsTheVst3sAtTheSameRate` currently builds a `popen` command against `VELMORA_VST3_HOST` and `VELMORA_VST3_PATH` inline, then reads lines and checks `pclose`. A module test that compares the CLAP descriptor version with the VST3 `info` output needs the same invocation. The shared test main now offers `runVst3Info`, which takes the extra arguments and returns whether the run succeeded. The latency test should call it with the rate and `--block 512`, assert on the result with the output attached, and keep parsing `latency: ` as before. Keeping one copy of the command string means stderr handling and quoting cannot drift between the two tests.

A few small fixes address warnings in this file. `expectedId` iterates the string as `unsigned char`, which is an implicit char-to-unsigned conversion. I want to iterate as `char` and cast explicitly when XOR-ing into the hash, and the FNV value stays the same. In `ActivationAtUnusualRatesWorksOrFailsCleanly`, an `ASSERT_EQ` sits directly under an `if` without braces. gtest's macros expand to their own if/else, so compilers warn about an ambiguous else; braces fix that. In the concurrency test, `blockIndex * 256 + i` mixes `blockIndex` with the unsigned `i`. Casting `blockIndex` to `uint32_t` first makes the conversion explicit without changing the value, since the index only counts upward from zero.

For edge cases, the stderr capture must restore the descriptor even though the action is short. The action only builds a stream and calls `load` and cannot throw through gtest assertions, because those sit outside the lambda. `tmpfile` could in principle return null. I am accepting that in a test helper rather than adding branches.

What the tests should pin down: the lower-case root loads and applies its value, and no assertion text appears while it does. The garbage list, including the `OTHER` root, is still refused without changing the saved state or triggering a value rescan. CLAP latency still matches the VST3 at 44.1, 48 and 96 kHz.